The callsign form's tests leave the edges of its rules unchecked. A stored "UCCALL"-style option is tried only with a few spellings, not "0", "1" or "TRUE". Upper-casing is tried only with 'k' and '/', not at the ends of a–z or the characters just outside them. Nothing checks that "Always Copy" with an empty call puts nothing on the clipboard. The slashed-zero copy check is a separate test that repeats setup the editing test already does. The tests should pin down these boundaries, so that a slip in a comparison or a missing guard fails a test instead of reaching users.

The load test walks a table of stored values and checks what each becomes after `Load` and whether the box ends up checked. Today it covers absent, "False", "True", "-1", "5" and "maybe". Absent and "False" become "0" unchecked. "True", "-1" and "5" become "1" checked. "maybe" is kept as it is and left unchecked. The plain "0" and "1", and an upper-case "TRUE", are missing. Those are the values most likely to break if the parsing is keyed on exact text or on case, so I add the three rows. Each expects the same result as its obvious neighbour: "0" gives "0" unchecked, and "1" and "TRUE" give "1" checked.

The editing test turns on upper case and then checks only 'k' to 'K' and that '/' passes through. That would not catch a range test that is off by one. I replace the two checks with a small table and a loop. 'a' and 'z' are the ends of the range. '`' and '{' sit just before 'a' and just after 'z' and must come back unchanged. 'A' is already upper case and must stay 'A'. Each failure prints the character it was typed with, so a broken row is easy to spot. The check that "UCCALL" is written as "1" at once stays, with a note that it is stored immediately.

The slashed-zero test is its own fixture case. It calls `Load(false)`, sets the call to "DL" plus character 216, "AB" plus 216, then logs and expects "clipboard DL0AB0". The editing test has already loaded the form and ends with the form in a usable state. I move these steps, with their comment, to the end of that test and drop the separate case. The check stays exactly the same and the extra setup goes. It runs after the fill-in-name and upper-case options are on, and since the call is set directly rather than typed, neither should touch it.

For Ok, the test already covers the full sequence with a call and a name. I add a case with an empty call and lookup turned off, keeping "Always Copy" as before. The expected calls are "partner /", "focus Text1" and "close", with no clipboard step. This pins down that an empty call is not copied while the other steps still run. I turn lookup off here rather than just after palette mode is turned on, where it used to be, so that no lookup step appears in this case. Afterwards I restore the call "dl1abc" and the name "John", so the palette-mode part still expects "partner dl1abc/John", now with lookup already off.

An ordering detail needs care. Clearing `fakes.calls` must happen after `SetCallsign` and `OnCheckClicked`, so that only the calls made by `Ok` or `Log` are compared. I keep that order in each new block. The palette-mode section no longer turns lookup off itself, and it relies on the earlier step having done so. That is fine because it runs in the same test, but it is worth a comment-free glance when reading.

If the form's code mishandles any of these, I will need to fix it there. The most likely spots are the empty-call guard on copying and the a–z range test. Other files in this round tighten the lookup, callbook and RPC-channel tests in the same spirit, but this file only needs the changes above.